When velquor starts a program, the keyboard goes back to the previous window whenever the start settles without a window of its own. That happens too early for programs that sit idle and windowless for seconds (Java, Electron) and for launchers that hand off and exit. The keyboard should return only when no window can still come, or when a start is long overdue. A window that a handed-off program raises should be brought to the front.

Today the scripted UI answers startedProgram from a queue of Starting, InFront and Settled values, one per pass, and falls back to Settled once the queue is empty. takeForeground records itself and returns nothing. That coarse answer is the cause: "settled without a window" cannot tell a program that ended from one that is idle. The launch code wants to know whether velquor still owns the foreground, whether the process ended, and which window arrived. The answers also have to follow time, because a grace of a few seconds after the end and an overdue limit decide what happens. So I am replacing the queue with a map from clock moment to a start view. Before the first entry the view is the default: velquor in front, nothing ended, nothing arrived.

The fixture also needs takeForegroundWorks and bringToFrontWorks, so tests can make taking or bringing the foreground fail. It must record startView, bringToFront and returnKeyboardAtKey as well. The fake waitEvent hands a ring picture click over with the foreground taken at release. Tests should pin down several starts: one that ends at once and gets the keyboard back, a child's window arriving during the grace and being brought forward, a start idle for 2 s before its window comes to the front, and 30 s with no window, which gives the keyboard back.